GPU detection gives poor or missing answers on ordinary desktop installs. On an NVIDIA system where nvidia-smi is packaged apart from the driver and not installed, no NVIDIA name is reported even though the driver is loaded and knows the card. On AMD systems with neither glxinfo nor vulkaninfo, the fallback PCI listing often names the card only by a list of products or a chip family, not the actual model. Also, when the name gives no vendor, the vendor is taken from whichever DRM card sorts first, which can be a VM or server-management adapter. Users should get the real card's name and vendor in all these cases.

Today detect_gpu lists the DRM cards. If the list is empty or holds an NVIDIA card, it asks nvidia-smi, and if that fails it moves on to OpenGL and Vulkan. When neither of those names a card, it runs lspci -mm. The vendor then comes from the cleaned name, or failing that from cards.front().vendor_id. Each step has a gap. With no nvidia-smi, the NVIDIA path gives up even though the driver is present. The lspci output for many AMD parts is a family or a slash-separated product list. And cards are sorted by VRAM, so a card with no VRAM figure, such as an emulated or BMC adapter, sorts behind those with one but still comes first when no card has a VRAM figure, or can be the only card left to give the vendor.

For NVIDIA I add a second source right after the tool: the driver's per-card files under /proc/driver/nvidia/gpus. Each folder is named by PCI address. I iterate the directory, keep the name that sorts lowest, read its "information" file and pass it to parse_nvidia_information, which reads the Model line. That report carries no memory figure, so vram is nullopt in the result. I go through env.file() so tests can point at a fake root. Iteration errors just end the loop, and an unreadable directory or file returns nullopt. I keep the existing gate (cards empty or an NVIDIA card present), so the lookup only happens when NVIDIA is plausible. I also name the any_of result has_nvidia_card, because I need it again later.

For AMD, the kernel exposes the PCI device and revision ids next to vendor in sysfs. libdrm's amdgpu.ids maps that pair to the exact marketing name, the same one AMD's OpenGL driver would report. So DrmCard gains optional device_id and revision, filled by a small read_pci_id helper over parse_pci_id. They stay absent when a file is missing or does not parse. amd_name_by_kernel_ids first checks whether any card is AMD (vendor 0x1002) with both ids present. Only then does it read the ids file through read_amdgpu_ids, so non-AMD systems never touch it. It returns the name of the first such card that the list knows. It runs only when Vulkan and OpenGL gave nothing and no NVIDIA card is present, since an NVIDIA card would be the one games use. I prefer this over trying to reshape lspci strings: the ids list is authoritative, and guessing a product from "Navi 23 [Radeon RX 6600/6600 XT/6600M]" is not possible.

For the vendor fallback, I pick the first card that is_virtual_or_management_adapter rejects rather than the front card. It takes the device id because Matrox is only excluded for its G200 family. If every card is such an adapter, the vendor stays empty, which is better than calling a VirtualBox adapter the gaming GPU. I need to confirm is_virtual_or_management_adapter is declared where this file can reach it. The id-keyed table it needs probably sits beside the name-keyed adapter_makers in the name-cleaning code.

The list_drm_cards sort is unchanged, but the DrmCard initialisers and equality now include the new fields, so existing test expectations for list_drm_cards need those fields. The header comment on detect_gpu should describe the new order of sources.

Tests should cover these cases:
- With nvidia-smi failing and a fake gpus directory holding two addresses, the lower one's model wins and no VRAM is reported.
- An AMD card with device and revision plus a fake ids file yields the libdrm name, and lspci is not run.
- A missing revision file falls through to lspci.
- An NVIDIA card present skips the AMD lookup.
- A virtual adapter sorted first does not set the vendor.